The emulated PC console only models a text screen. Programs that query the display adapter, switch video modes, change the palette, read or write video memory, or draw graphics have nothing to talk to. The console should model the whole display: the text screen, video modes, palette, video memory and drawing. It should also let the caller pick which adapter is emulated, with EGA as the default. Existing text output, line editing and presenting to the backend must behave as before.

Right now Console owns a TextScreen member, screen_. Every screen operation forwards straight to it: clear, locate, print, line_end and move_to_column, plus the cursor queries in read_line. Both present paths hand screen_ to backend_.present. There is no adapter, no mode state and no pixel memory, so graphics support has no place to live except bolted onto the text screen.

I'm replacing screen_ with a Display member, display_, built from an Adapter passed to the constructor. The parameter defaults to Adapter::ega in the header, and Pc gets the same defaulted parameter, so existing call sites keep compiling. Display keeps the text layer reachable through text(). That lets screen() keep returning a const TextScreen& for code that inspects the text. The cursor reads in read_line go through display_.text(), while locate, print and line_end go through display_ itself. Going through display_ matters because in a graphic mode the characters must also be drawn into the pixels, so editing a line in graphics mode still renders. Presenting now passes the whole display, so Backend::present probably has to take a Display, and each backend needs a look to render from it.

The line-editing arithmetic in read_line stays as it is: the wrap by screen_columns, the scroll correction against scrolling_rows, and padding with spaces up to shown_length. It still assumes a text-column grid, which should hold as long as Display keeps its text layer in the same geometry in every mode. Tests should pin down several things. Text output and read_line behave the same under the default adapter. screen() reflects what was printed. present hands the backend the display. Probably also that a wrapped edited line scrolls correctly near the bottom row.